The commission can reach the help page only through the Nápověda menu. Pressing F1, which users expect to open help, does nothing in the main window. Inside the export dialog there is no way to reach help at all, because a modal dialog blocks the main window's help window. F1 should open the program's single help page from the main window and also while the export dialog is open. There it should appear on top of the dialog and stay readable while the dialog waits. The menu entry should show F1 as its shortcut, and the tests should cover this.

Today `TZQ_menu::vytvorMenu` adds the `Napoveda_MI` action with no shortcut and connects its `triggered` signal straight to `ukazNapovedu()`. That method lazily creates one `NapovedaOkno` parented to the main window, opens `napoveda/index.html` and shows it. If the file is missing, it warns over the main window instead. The main-window test lists every menu item with its expected key sequence, and it expects `Napoveda_MI` to have none. `AboutBoxAndHelp` opens help by calling `trigger()` on the action directly, so it never checks that a key reaches it.

The F1 part is simple. I set `QKeySequence(Qt::Key_F1)` on the existing action instead of overriding `keyPressEvent`, so the menu shows the key and there is one path into help. The program has one help page, so F1 does not need to depend on context in the main window.

The dialog case is the real cause of the complaint. A window owned by the main window is blocked while a modal dialog such as `TZ_ExportDat_F` runs. Raising the shared `m_napoveda` would not help. So `ukazNapovedu` takes an optional dialog. With a dialog, it creates a fresh `NapovedaOkno` parented to that dialog with `WA_DeleteOnClose`, so it lives above the modal and disappears with it. Without a dialog, it keeps the cached main-window instance, because the comment says its text engine is expensive and I do not want to rebuild it on every F1. The dialog reports F1 through a `napovedaPozadana` signal, which the menu connects in its constructor. That keeps the dialog unaware of where help lives.

There are edge cases. If the help file is missing over the dialog, the warning has to be parented to the dialog, or it would be blocked too. The temporary window has to be deleted, because it was never shown and `WA_DeleteOnClose` will never fire for it. The main-window case still keeps its instance after a failure, as it does today. The triggered connection now needs a lambda, because the slot gained a parameter.

For the tests, the item table in `StartsWithThePrecinctOfItsArgumentAndShowsItsIdentity` must expect F1 on `Napoveda_MI`. `AboutBoxAndHelp` should press F1 on the window instead of triggering the action, so the shortcut itself is what gets pinned. A window-context shortcut fires only in the active window, and the about box that just closed took the activation away. So the test first calls `activateWindow()` and waits with `QTest::qWaitForWindowActive` before the key click. If the window is not active, the shortcut silently does nothing, which would make the test flaky for reasons unrelated to help. I also add `ASSERT_NE(w->napoveda(), nullptr)` before `isVisible()`, so a failure reports clearly instead of crashing on a null pointer. The export test then writes a help page, presses F1 on the combo box inside `Z_ExportDat_F`, and finds a visible `NapovedaOkno` child of the dialog.

While editing this file I let the formatter tidy it. The include list gets sorted so `NapovedaOkno.h` comes first among the `shell/` headers. The `Item` and `Case` structs and the long expectations get wrapped, and the pairs table goes to one entry per line. None of that changes behaviour, and it keeps later edits readable.